The "Nuevo Mapa" dialog's "Crear" step, meaning parsing the typed sizes and refusing a bad one with "El tamaño no es válido", and the palette buttons' dispatch live in the Qt window, so tests cannot reach them. Both should behave identically but be drivable and checkable without a window.

Today Principal offers only nuevomapa, described as called by the new-map dialog. So turning the size boxes' texts into a size, and complaining when they don't parse, sits with the dialog. Likewise the window's button lambdas decide by palette whether to call terr_Click, pers_Click or enem_Click. The script-driven tests therefore call nuevomapa and the per-palette handlers directly, skipping exactly the logic a user exercises. I'll add crear_Click to Principal. It takes both texts as typed and the decimal separator, runs tamanonuevo, and either builds the map and returns true, or shows the message with a Critical icon and returns false so the dialog stays open with its texts. I'll also add pulsarBoton(index into layout::kBotones), which ignores an out-of-range index.

I'm choosing these over testing the Qt window, because Principal already has fakeable services. The window should connect each button by index to pulsarBoton, and the dialog should call crear_Click. Tests should pin down that a refused size such as "29.9,20" shows the message and leaves the map, the view and the presents count unchanged. They should also find buttons by name, not by handler.